The test that checks every document and display of the sample records against their UTF-8 reading covers only the MARC-8 sample files: bib-marc8.mrc, auth-marc8.mrc and microlif.mrc. The UTF-8 samples, bib-utf8.mrc and auth-utf8.mrc, are never loaded into an 8-bit set and compared. Those UTF-8 records should also be run through each 8-bit set and checked the same way. That is the path a user takes when a UTF-8 file is written into MARC-8 or another set on load, and today nothing guards it.

Today LoadHeldAndUtf8 always sets the held record's input set to "M". It loads the MARC-8 octets into a record held in sSet, takes that record's output and loads it again into UTF-8 for comparison. The sample-file test loops over three MARC-8 files and calls it for each record in each set. Because the input set is fixed, a UTF-8 file cannot go through this path. The held side would misread its octets as MARC-8.

The smallest change is to let the caller name the input set. I am adding a trailing parameter, sIn, to LoadHeldAndUtf8 that defaults to "M", and passing it to CharacterSetIn. Every other caller stays as it is and keeps reading MARC-8. I am renaming the octet parameter from sMarc8 to sRecord because it no longer has to be MARC-8, and rewording the comment to match. In the test I am replacing the bare list of file names with small pairs of file and input set, so the two UTF-8 files carry "U". The other option would be to guess the set from leader/09, but naming it keeps the test explicit and independent of what the loader infers.

Writing UTF-8 into MARC-8 brings one known difference. The held record probably gains an 066 field that names the character sets used, and the UTF-8 reload of those octets may not carry it. CompareEveryDocumentAndDisplay walks both records field by field. After the loop it expects both walks to end together, so a trailing 066 on the held side would fail that check. I am letting the held side step past an 066 that remains when the UTF-8 side has finished. The step uses FldMoveNext(true), the same call the walk uses. The allowance is narrow on purpose: it applies only when the held walk still stands on a field, the UTF-8 walk is done, and the tag is 066. Any other extra field still fails. If the 066 were not last, the walk would already have reported a mismatch. I should confirm that the writer does place it last, or at least after the fields the comparison walks.

Other things to check. Records in the UTF-8 samples may hold characters that the 8-bit sets cannot carry. The load then either substitutes something or refuses the record, and a refusal would fail the ASSERT_TRUE with the file, record and set in the label. If that happens, those samples need a look rather than a looser assertion. The record counter still counts one record per pass, when the set begins with 'V', so the labels stay right for the new files.

The test should pin down that every record of both UTF-8 samples loads into each 8-bit set. It should also pin down that every document and display form of the held record equals the UTF-8 reload, and that the only field difference allowed is a trailing 066.